Once the sales dashboard has settled, it still does more work than it needs to on every ambient tick. The background's drift builds its glow colours again each time the drift level is asked for, and the other ambient repaints also pay extra per-tick costs. The dashboard should only draw what actually moves on screen, and the steady per-tick overhead of its never-ending motion should be cut. On a page that may stay open for a long time, this overhead is wasted CPU.

Today greenGlow, purpleGlow and lilacGlow each return a fresh Glow by value. Every call converts a Theme colour, or a hex string for lilac, into a QColor. driftLevels calls all three and passes each to levelsPerPoint on every call. The glows are fixed colours with fixed opacity and radius, so rebuilding them is pure overhead. levelsPerPoint depends only on the Glow, so its result is also the same on every call.

I'll make each glow a function-local static const and return it by const reference. That keeps the names and call sites intact, including glow(), which already takes a const Glow&. In driftLevels I'll cache the three levelsPerPoint results as function-local statics, so a tick only multiplies by width, height and the distance d and takes the max. An alternative would be file-scope globals, but those run into static initialisation order: Theme and the QColor conversion may not be ready at load time. Lazy statics avoid that, and they initialise in a thread-safe way. This assumes the Theme colours never change at runtime. If theming becomes switchable, these caches would go stale, and that needs a look.

The same per-tick effort continues in the other pieces. PaintCache should reuse the pixels of a layer that keeps its size. The page's scroll area can skip painting its empty frame. The ambient repaint can use a cheap ancestor-clip test instead of visibleRegion(). Tests should pin down that a cache redraw keeps the same bits unless the size changes, and that ticks repaint only small on-screen rectangles.